Once a quiz is built, the editor only updates the status line with the output path and size. That line is easy to miss, and the author then has to find the file by hand to look at it or try it. After a successful build, the editor should say clearly that the quiz is built and let the author open its folder or launch the quiz right away. Closing the message should do nothing more. A failure to open or launch should be reported.

Today finishBuild handles a failed build by telling the user and returning a failure status. For JobKind::Build it only returns the status string "Quiz construit : …" with the size from describeSizeInFrench. The test-run path, by contrast, calls services.startProgram and tells the user if it fails. I want a build to end in a message with three buttons: open the folder, launch the quiz, close. The existing ask service takes MessageBox flags, and its Yes/No/Cancel labels would not read well for these actions. So I am adding a service, offer, that takes button labels and returns the index of the chosen one, or -1 when the message is closed. I am also adding showFolder to open the explorer. Both go into EditorServices, and the real implementations need writing outside this file.

The folder is the parent path of the output. Choosing index 0 calls showFolder, index 1 calls startProgram, and each tells the user if it returns false. Any other result, including 2 or -1, does nothing. The size string is now computed once and shared by the message and the status line, and the status text stays the same. The test fake records each offer with its text and buttons, and takes choices from a queue. Tests should check that the three labels are offered after a build, that choice 0 shows the output's folder, that choice 1 starts the output, and that closing starts nothing.